Opening a page reads the whole file with no limit on its length. A huge file, or a special file that holds far more than its reported size (for example /proc/self/pagemap, which reports size 0 but holds 256 GiB), can make the read run on practically forever and exhaust memory. Every read of a file a user or a page names should stop at a sensible ceiling of 256 MB. The user should be told plainly when a file is refused for being larger than that, or for holding more than its size says.

Today readAll fstats the file and reserves room for st_size. It then preads 64 KB chunks into a stack buffer and appends them until pread returns 0. Nothing caps the total. The size from fstat is only a hint for the reservation, so a file that lies about its size, as many /proc files do, is read until it ends, which may be never in practice. readFile inherits all of this.

I want one rule that every read follows. A file whose fstat size exceeds 256 MB is refused up front with EFBIG. Reads up to the stated size go straight into a buffer sized st_size plus a small slack. Past the size, I take only a short look of at most 64 bytes, a count divisible by 8, because some /proc files refuse other read sizes. If that look finds bytes, the read fails with EOVERFLOW. I put this rule in a separate readWithinSize, declared in the header, so other readers that take a file in pieces can apply the same check instead of repeating it. I give the limit, its user-facing text, and the two errnos named constants in the header. Then the code that words errors can map them to "larger than 256 MB" and "holds more than its size says" without hard-coding numbers.

Edge cases include EINTR, which is retried, and a file that shrinks during the read, where a short read simply ends and the buffer is truncated. A size-0 file that really is empty must still read as empty. Tests should pin a file just over the limit giving EFBIG, /proc/self/pagemap giving EOVERFLOW, and ordinary files reading exactly as before.